When a view opens and its 2D or 3D chart format file is refused by the files layer (a pipe, a device, or a file too large), the chart quietly keeps its old look. The view should still open at once, but the user should be told why.

Today readView looks up the .oc2 and .oc3 chart files next to the view and calls loadFormat on grf2d and grf3d, then ignores the result. A missing file is handled by the empty-name check. Any other failure is lost without a word, so a chart file the files layer refuses leaves the user with no idea why the chart looks stale. I still want the view to open and updFormat to run either way. Only the silence has to go.

To get the reason, I call platform::chart::readChartFormatFile again after loadFormat fails. It reports why it refuses, and I show that through msgBox, prefixed with "readView: ". A plain format error still says nothing, which matches "leaves that chart as it is". The same handling is needed for both charts, so I put it in a generic lambda instead of copying it. It also has to keep tolerating a null chart.

The test should build an oversized sparse .oc2, one byte past chartFormat.maxBytes. It should check that readView returns true quickly, without reading the whole file, and that exactly one box appears with the expected 16 MB message.